The ExportToolTest fixture, the helper for running the export tool binary, and the single-zero-frame log builder live privately inside one test file. Other test files that want to drive the export tool end to end cannot reuse them without copying. Make this setup shareable so new test files get the same scratch folder, file helpers and sample log.

Right now the test file defines ExportToolTest itself. It holds a ScratchFolder, asserts in SetUp that its path is not empty, and wraps Make and PathOf. A static Run calls RunProgram with PELIX3_EXPORT_TOOL and optional env. Next to it sits ZeroFrameLog, which encodes one frame named "ZERO1" from default RawFields, and a comment notes that channel 28 then comes out as 4428.10071. All of this sits inside an anonymous namespace, so no other translation unit can use it. Copying it into a second test file would let the two copies drift apart.

I'll move the fixture and ZeroFrameLog verbatim into a shared header under tests/app and include that instead. The program_runner, scratch_folder and frame_encoder includes then belong to the header. The header shouldn't open an anonymous namespace, and ZeroFrameLog probably needs to be inline to avoid ODR trouble. PELIX3_EXPORT_TOOL must still be defined for every test target that includes it, which I still need to check in the build files. Behaviour is unchanged, so the existing tests passing as they are is the check.